Sending the feedback mail freezes the application. The SMTP client waits on the calling thread, so the window stops painting and responding until the server answers. The limit applies to each step separately, so a slow or misbehaving server can stretch a send far beyond it. A server that keeps sending reply lines without ever finishing a reply is never stopped at all. The user also has no way to cancel. The send should leave the window responsive, have one overall time limit covering the whole exchange, and be cancellable at any moment.

Today TSmtpClient is a plain class that owns a QTcpSocket and drives the dialogue synchronously. Reply loops on canReadLine and waitForReadyRead(Timeout), skips continuation lines of the form "250-", and checks the reply code's first digit. Command writes a line and then calls Reply. Timeout is 15000 ms, and the header comment says it applies per step: the connect, then each reply. Two things follow. The thread that calls Send, which is the GUI thread for the feedback dialog, is blocked for the entire exchange. And because the wait restarts every time data arrives, a server that trickles out endless "220-" greeting lines never trips the timeout.

I want the client to become a QObject that runs the exchange on the event loop. Start begins a send, Abort ends it as a failure, and Finished(bool, QString) reports the outcome exactly once. The work happens in socket handlers (Connected, ReadyRead, SocketError), with a queue of TCommand steps. The greeting becomes a step with an empty line, since the server sends it unasked. A single-shot FDeadline timer then bounds everything from the name lookup to the final acceptance. I'll raise Timeout to 30000 because it now covers the whole exchange. The timer must be a PreciseTimer so that a coarse timer can't fire early. I'm keeping Send for existing callers, but it now waits for Finished in a local QEventLoop, so other events keep being processed. The alternative of simply moving the blocking code to a worker thread would still leave the per-step timeout and the endless-reply problem, and cancelling would stay awkward.

There are several edge cases. An invalid address or an empty To list must still report through the event loop, never synchronously from Start, so that callers connecting to Finished afterwards see it. I'll queue that refusal and tag it with FSendId, so a stale refusal from an abandoned send is ignored. Starting while a send runs abandons the old one without emitting its Finished. Abort emits Finished before returning, and does nothing when idle. The destructor closes the socket. Because Send spins a local loop, re-entrancy is a concern: an Abort or a destroyed window during the wait must not leave things dangling.

Callers need a look. The feedback dialog probably should show progress and offer a cancel that calls Abort while keeping the dialog open. Whatever else calls Send should be checked for whether it relies on the old blocking behaviour.

Tests should pin down that the deadline covers the whole exchange. A silent server and one with an endless greeting should both fail with "não respondeu", and a port that never connects should fail with "sem conexão". Each should end near the configured Timeout, not much before it and not far after. A 20 ms ticker should keep firing during Send, proving the event loop turns. A separate test should check that Abort on a silent server yields exactly one Finished immediately.